If the editor crashes or is killed while a document has unsaved edits, that work is lost. When the program next starts, nothing lets the user get it back. The main window should keep a recovery snapshot of the document while it is being edited. On the next start it should offer to restore any snapshot that is left over. A snapshot that is no longer wanted should be thrown away: after a save, or when a new or opened document replaces the current one.

Today TForm1's constructor calls buildWindow and then FormCreate. FormCreate restores the saved state. Nothing keeps the document anywhere outside the editor, so a crash loses whatever has not been saved. I want to put this behind its own class, Recovery, and have the form hold it as a unique_ptr. That keeps snapshot storage and timing out of the layout and state code. The header comment's list of split files gains a matching TForm1Recovery.cpp for the form's side. I'd rather not add this to the existing files, since they are already split by concern.

The order in the constructor matters. startRecovery runs after buildWindow, because the editor has to exist before anything can watch it. It also runs before FormCreate, which probably opens files or restores state and may want to touch recovery. offerRecovery runs after FormCreate, so a restored snapshot is not overwritten by the normal startup load. Save, New and Open live in commands/, and they need a way to drop the snapshot. So discardRecovery is public, and so is a recovery() accessor. Those command files still need a look to call it in the right places. A test should pin down three things. A snapshot taken before an unclean exit is offered on the next start. Saving or opening a document discards it. A clean start with no snapshot offers nothing.